The directory-listing benchmark can only time `listMp3Files` as a whole, so reading the directory and sorting the names are mixed together. The timings should show how long reading the directory takes, in on-disk order, and how long the natural sort takes, each on its own. That would show where the time goes on big folders.

Today `listMp3Files` opens the directory and collects every regular file with an .mp3 extension. It then calls `sortNaturally` on the names before returning them. The benchmark times that whole call. To time the sort alone, it copies the already sorted result and reverses it, so the sort it measures never starts from real on-disk order. I move the reading loop into its own function, `readMp3Names`, which returns names in the order the directory yields them. `listMp3Files` becomes a thin wrapper: read, then sort. Callers keep the same behaviour and the same error handling, since `error` is cleared and set inside the reading part as before. I prefer this to a flag on `listMp3Files` that skips the sort, because the public contract stays simple.

The header needs a declaration for `readMp3Names`, so the benchmark can call it and give the sort a fresh copy of the unsorted names. On an unreadable directory, `readMp3Names` should give an empty result and a filled-in `error`, as `listMp3Files` does now. A test should pin two things down. First, `listMp3Files` still returns naturally sorted names. Second, `readMp3Names` returns the same set of names, unsorted.